In the inconsistency list dialog, pressing Enter always answers with "Aceptar", even when the user has tabbed to the "Imprimir" button. Enter on that focused button closes the list and prints nothing, which goes against how a keyboard user expects a focused button to behave. The wanted behaviour is that Enter presses whichever button has the focus: on "Imprimir" it prints and the list stays open. Anywhere else, Enter still answers with "Aceptar", and Escape still closes the list like its close box, without accepting. The detail dialog's buttons should behave the same way.

Today FrmConsist turns off autoDefault on every push button. It treats Enter as an answer with "&Aceptar" whichever control has the focus, and its comment says exactly that. The current test pins this down by looping over two cases, with the focus as the dialog opens and on "&Imprimir" reached by Tab. In both it expects the dialog to close Accepted, gsRespuesta to be "A", and no PDF to exist. So Enter on a focused Imprimir button deliberately skips the printing. That is the behaviour I want to change.

I don't want to make Imprimir or Aceptar a default or autoDefault button. That would let Enter in the list itself press whichever button Qt picks, and it would lose the rule that Enter in the list answers with Aceptar. I also don't want a focus check written only inside FrmConsist. DetailDialogWindow has the same problem: its keyPressEvent swallows Return and Enter so no default button ever fires, and that means a focused button can't be pressed with Enter either. So I'll add a small shared helper, pressFocusedButton, in an enter_on_button header. It takes the dialog and the key event, presses the focused button on Return or Enter, and reports whether it handled the key. FrmConsist gets a protected keyPressEvent override that calls the helper first and otherwise falls through to QDialog::keyPressEvent. The existing Enter-as-Aceptar and Escape handling stays there untouched. DetailDialogWindow::keyPressEvent calls the helper before its own Return/Enter swallowing. I'll reword its comment to say Enter presses only the focused button and that no button is a default.

Edge cases: the helper should act only when the focus widget really is a QPushButton belonging to this dialog. The list text area and other controls must fall through, so Enter there still means Aceptar. Escape must not be caught by the helper. When Imprimir is pressed by Enter, the dialog has to stay open and gsRespuesta has to stay empty, just as a mouse click on Imprimir would leave it. Enter on a focused Aceptar still accepts, because that is the button being pressed.

The test splits in two. The first keeps Enter as the dialog opens: the dialog is hidden and Accepted, gsRespuesta is "A", and no PDF is written. The second tabs to CmdImprimir, at most four Tabs, and asserts the focus got there. Then it sends Return to that button and expects the PDF to have one page, the dialog to be still visible, and gsRespuesta still empty. The header comment above the test needs the new wording too. A similar test for DetailDialogWindow's buttons would probably be worth adding.

Separately, in this same round of work, the taxpayer name taken from the RUC combo loses its leading separator blanks. So the TaxpayerChoice and Save expectations change from "   EMPRESA UNO" to "EMPRESA UNO". A keyboard-driven identification-page test then checks that the line edit and the model field both show the trimmed name.